When a run is split across machines, archive input has to be shared out by whole chapters. No machine should get only some of a chapter's pages while another machine gets the rest, because each chapter's pieces belong together in a single output folder. This needs to hold for chapters that come from archives (for example .cbz files) and are of different sizes.

A CutJob can take a shardIndex and a shardCount, and runJob turns a ChapterList into output pieces under per-chapter folders. What I need to confirm is the unit that sharding works on when chapters come from archives. If the split happens over a flat list of pages, a chapter like b.cbz with three pages could straddle two shards, so its folder would be half-written on each machine. I still need to check where runJob applies the shard filter and make sure it picks whole chapters, probably by chapter index across the list, before any pages are expanded from an archive entry.

The test uses two archives of unequal size, a.cbz with one page and b.cbz with three, and runs the job once as shard 1 of 2 and once as shard 2 of 2, each into a fresh TempDir. Shard 1 should produce only the pieces under "a/", two of them. Shard 2 should produce only the pieces under "b/", six of them. Checking the count and the folder prefix of every piece pins down both rules: nothing is split, and nothing is duplicated across shards. The unequal page counts matter because a page-based split of four pages would cut b apart. I reuse the existing bandsJob, writeArchive and filesUnder helpers.